The start-up test suite has grown into a catch-all. Besides the real start-up sequence (first run, later run, multi-table chart, unreadable database, second copy ending silently), it also holds checks for the "nosplash" argument parsing, for a second copy bringing the first copy's minimised window back, and for the missing-printer warnings. Those are separate concerns, and they make the start-up suite slow to read and hard to keep focused. The start-up suite should cover only the start-up flow. The other checks keep their coverage but live with the code they test.

At present, TestStartup runs once for each engine row supplied by testsupport::AddEngineRows through initTestCase_data. It sets up a temporary program folder in init and resets mMain state in cleanup. Alongside the start-up scenarios it holds three groups that do not depend on that setup. splashWanted is a pure check on argument parsing, with data rows covering no arguments, "nosplash", capitals, a trailing blank and an extra argument. secondCopyRestoresTheFirst builds two InstanceGuard objects on a pid-derived key and checks that a minimised QWidget is restored. checkPrinters sets mMain::ReceiptPrinter, CardPrinter, PrintReceipts and PrintCards, calls CheckPrinters against a fixed installed list, and compares the message texts shown through DialogScript.

The trouble is that none of these three needs the per-engine rows or the temporary folder. They still run once for every engine and go through init and cleanup each time. A failure in one of them also reads as a start-up failure, even though it has nothing to do with the start-up sequence. The suite's purpose is to drive the whole start sequence and check what the user sees, and these helpers blur that. secondCopyEndsSilently already covers the start-up side of a second instance: no messages, no modals, no main window. The window-restoring behaviour of InstanceGuard itself is a narrower unit concern.

My plan is to take the three groups out of this file: the slot declarations, the data functions and the bodies. I will then make sure equivalent coverage exists next to the code under test. I could leave them here and make them skip the engine rows, but QTest has no clean per-function opt-out from global data, so they would still repeat. Moving them keeps each suite small. The rows and expectations need to carry over exactly, including the full message texts such as "Receipt printer could not be found!\n\nCheck that ... is available and online.\nOR select a new printer; File -> System Options". The check that every shown message uses MsgIcon::Information must carry over too.

Some edge cases must survive the move. Splash matching is case-sensitive and exact, and it requires the single argument: "NOSPLASH", "nosplash " and a second argument all still show the splash. For printers, "None" as a name is never reported. If either print switch is on, both printers are looked up. A receipt printer named "None" turns PrintReceipts off while PrintCards stays as it was. Names are compared exactly ("till" against "Till"). The instance test needs a unique key per process and must check that a different key lets both copies run. It uses QTRY_VERIFY because the restore arrives asynchronously.

Other places probably need changes too. The build list for tests needs the new test targets. Includes in this file that only served the removed tests, probably the InstanceGuard and printer-check headers, may now be unused and should be checked. DialogScript is still used by secondCopyEndsSilently, so its include stays. The new homes will need their own mMain::ResetState in cleanup, because checkPrinters changes global print settings.

Afterwards, the start-up suite should still pass for every engine row with only firstRun, laterRun, multiTableChartAtStart, unreadableDatabaseEnds and secondCopyEndsSilently plus the nearby start-up cases. The relocated tests should pin down the same rows and outcomes as before, so that nothing is lost in the split.